The helper that builds the busy report page in the pane tests is laid out differently from what the project's formatter produces. The test helpers are being touched around this work anyway, so this one should be brought into the formatter's layout without changing what the page does.

Today busyReportPageUrl breaks straight after the open paren of reportPageUrl and indents the string literal by four spaces, with the trailing .arg(ms) hanging under it. The formatter's layout instead keeps the QStringLiteral on the same line as the call, aligns the continued string pieces under its open quote, and indents .arg(ms) four spaces past the start of QStringLiteral. Nothing else needs a decision here: I will not touch the literal itself. The form with txt_CallSignTo, the load listener, the setTimeout and the busy loop bounded by %1 all stay character for character the same.

Other test sources are probably being re-laid out the same way, such as the wrapped endWhilePending call in the teardown test. Because behaviour is unchanged, no new test is needed. The existing tests that rely on this page should pass as before, and a format check, if the project runs one, should stop flagging this file.